Several PageView tests lean on fixed sleeps, which makes them slow and unreliable. The test that local and inline pages never reach the network sleeps briefly and then checks that the server saw nothing, so it can pass even when a stray request arrives late. The failed-web-page test sleeps after the server counts the request and hopes the view has handled the reply by then. These tests should wait for something that actually happened and prove their point without timing luck. Waiting should match the rest of the suite, and the repeated PNG setup should be shared.

Today `LocalAndInlinePagesNeverReachTheNetwork` writes a local file whose image points at the loopback server, navigates to it, sleeps 50 ms, navigates to an `about:` page with the same image, sleeps 100 ms, and expects `requestCount()` to be zero. Zero requests after a sleep proves very little. A request could still be on its way, and the test spends its time waiting either way. `FailedWebPageLeavesTheViewEmpty` has the reverse problem. It waits until the server has counted one request, then sleeps 100 ms and assumes the view has processed the 404 by then. The server counting a request says nothing about whether the reply has reached `PageView`.

For the negative test I want an event that is sure to come after any request the earlier pages could have made. The first step is to force layout with `document()->size()` right after each of the two earlier navigations. Laying out the document is what asks for image resources, so any fetch for the tracker picture starts during that call and does not wait for a paint. The second step is a sentinel: a web page on the same server, `/page.htm`, whose `<img src="tracker.gif">` resolves to the same `/tracker.gif`. Once that image shows up in the document as a 3×3 picture, the server has answered the page and its picture. Any request the local or inline page had sent would have reached the server before those. So the count must be exactly 2. A leak from either earlier page would make it 3 or more. The test stays a positive wait, and it no longer depends on a sleep that happens to be long enough.

For the failed page, the honest signal is the view's own `QNetworkAccessManager` emitting `finished`. I find it with `findChild` and assert it is not null, so if `PageView` ever owns its manager differently the test fails clearly and not silently. Then I spy on `finished` and wait for one emission. I create the spy after `Navigate2`, which should be fine: the reply cannot finish before the event loop runs, and that only happens inside the wait. Once the reply has finished, `loadCount()` staying 0 and the empty plain text mean something.

I could keep `QTest::qWaitFor` for the waits, but the suite is moving to a shared `testsupport::WaitUntil` helper. The player, info, sources and control tests all make the same swap. Using it here keeps the condition waits uniform, so any later tuning of how tests wait happens in one place. I include its header alongside the others and replace the existing `qWaitFor` calls in the web-page tests too.

Two tests now need PNG bytes: the blue 12×7 picture for the fetched-once test and a red 3×3 one for the tracker. I pull the `QImage`, `QBuffer` and PNG-save steps into a small `PngBytes(size, color)` helper in the anonymous namespace. I use a distinct size for the tracker so that the wait's size check can only match the picture the sentinel page actually fetched. The new test code also needs the `QNetworkAccessManager` and `QSignalSpy` headers.

The tests should pin down three things. The local file and the inline page cause no fetch, which shows up as exactly two requests once the sentinel's picture is shown. A failed fetch leaves `loadCount()` at zero and the view empty once the network manager reports the reply finished. The existing web tests keep their assertions, including the two requests for a page whose picture appears twice.